The helper that works out the colours the engine gives a whole text, as a memory buffer would hold them, lives privately inside one test file. Other tests need the same expected colour runs, so it should be shared from the common app test fixture header instead of being copied.

Today one test file has an anonymous-namespace function, expected_runs, built from colorize.h and memory_buffer.h. It makes a MemoryBuffer over the text and a fresh ColouringState. It first applies remove_colouring for the configured colour_scheme, then applies the runs from colorize over the whole text, from 1 with -1 as the end. It returns the buffer's colour_runs. Any other test that compares an editor's colours against the engine would have to copy that sequence, and the copies could drift apart. I'll move it into the shared fixture header as an inline function in tamsel::test, named coloured_runs, and include the colour and memory buffer headers there.

The old test file then drops its private copy and those two includes, which it no longer needs. Its two QCOMPARE calls switch to test::coloured_runs. What they check stays the same: the editor's colours equal the engine's colours for the whole page. The function must be inline, because the header is included by more than one test.